Saving a large project shows a progress frame that sits at "0%" from start to finish, with no sign of how much has been written. Before writing starts, the save checks whether another program changed the file, and that check holds the window still. If another program's save holds the file's lock, this save waits silently and cannot be cancelled. When the lock cannot be used at all, the user should be told and decide whether to go on. Saves should show real progress, say when they are waiting, and let Annuler stop the wait with nothing written.

Today Project_Save calls Replace_Confirmed on the interface thread before anything is written. That runs File_Unchanged, which reads the target's bytes again to compare them with what this program last saw, and on a big file the window freezes while it does. The writing then runs inside Job_Run_Wait, but the frame is set to "0%" with an empty count and nothing changes it afterwards. Next, a loop calls out.Lock_Target(), checks File_Unchanged again, and while the file differs it unlocks, asks, and locks again. The lock wait has no way out and no feedback, and it runs before the commit job, outside any job. Only the final Commit runs as a job.

For progress, Project_Writer gets an optional callback that takes the bytes written so far and the bytes expected. The writer already flushes t_ to the Atomic_File one piece at a time, so the natural point to count is right after each flush. I add t_.size() to a running total there and call the callback only if the write has not failed. For the expected size I use Size_Estimate, which the writer already has. The estimate can be wrong, so the percent is capped at 99 and reads 0 when the estimate is zero. The count shows megabytes with one decimal: "MB" in English, and "Mo" with a decimal comma in French. The callback writes through job.Feedback(), not Main_Progress(), because it runs on the job's side.

The look at the file moves into the write job, before out.Begin. It only records whether the file is unchanged and, if not, its current stamp. The question itself (message Changed_Elsewhere, Yes replaces) cannot be asked from a job. So it moves to just after the writing, as a local lambda that keeps the old rule: ask only if the stamp says the file exists and it is a plain file, and take the new stamp as seen. Asking after the writing instead of before means a refusal can waste a write. It also means the slow read never blocks the window, and the copy is still only a temporary that is not committed. I keep the old "gone or no plain file is no question" behaviour.

The lock, the final look and the commit become a single job inside a loop, and the job reports how it ended: Committed, Failed, Changed, Lock_Refused or Stopped. Lock_Target has to take a stop predicate tied to job.Stop_Requested and a callback that sets the count to the waiting text. I put that text in Save_Waiting_Text, declared in the header so other code can probably use the same wording. On Stopped I call out.Abandon and return false. On Changed the job has already unlocked, so I ask outside the lock, as before, and loop. On Lock_Refused I show Save_Lock_Unusable with out.Lock_Problem(). If the user says yes, I go on without the lock. If not, I abandon.

Atomic_File needs a matching Lock_Target that returns a Lock_Result with Stopped and Refused cases, plus Lock_Problem and Abandon. The Save_Lock_Unusable message needs its text in both languages. I still have to check those, and whether Feedback is safe to call from the job thread. Once the question is gone, Replace_Confirmed has no callers and can be removed.

Tests should pin down the following. Percent_Text never exceeds 99% and gives 0% when nothing is expected. The French bytes text uses a comma and "Mo". Annuler during a lock wait leaves the target untouched and the temporary gone. A file changed by another program during the writing brings up the question after the writing, and "No" keeps the target as it was. A refused lock brings up the new message, and Yes still commits.